A local Get whose value lives in a file range of at most the stream buffer size never marks its single data message as the last one. The buffer is sized to the whole value, so the read is never short. The same happens whenever a larger value's length is an exact multiple of the buffer size. The call then spends an extra write and a separate status message when the final message could carry the status. Separately, when the Get stream's request read fails because the client cancelled, the server reports INVALID_ARGUMENT and counts the call as invalid. It should report a cancellation instead.

Today DoGet sizes its pooled buffer with ChunkSize, which looks at the value's RemainingFile. For a file range it uses the whole length, clamped between 1 and kDefaultStreamBufferSize. For an inline value it uses the pool's standard size. The loop then reads with ReadFull and treats a message as last only when fewer bytes than chunk_size came back. That works only by accident. For a file value no longer than the limit, chunk_size equals the length, so the one read fills the buffer exactly. The message goes out without set_last_message, and a further read returns 0 just to break the loop. A larger value whose length is a multiple of the limit hits the same problem on its final chunk.

The store already knows how many bytes a file range holds, so I track that count. I read the length once from RemainingFile into an optional counter and subtract each read's byte count from it. A message is last when the read was short or the counter reaches zero. I keep the short-read test as well, because inline values have no known length and rely on it. It also ends the stream cleanly if a file turns out shorter than its range claimed. To avoid calling RemainingFile twice, ChunkSize takes the optional length instead of the reader. Its rule stays the same: the standard buffer when there is no length, otherwise the length clamped to the limit. I prefer this to growing the buffer by one byte to force a short read, which would waste a byte per buffer and break the pool's sizing.

Edge cases need checking. An empty file range gives a chunk of 1 and a counter of 0. The first read returns 0 and the loop breaks before any write, the same as now. If a file is longer than its range, the counter could go negative. The counter is compared to zero exactly, so such a read is not marked last; it probably can't happen, but I'll keep the comparison exact rather than use less-than-or-equal. An inline value exactly the size of the standard buffer still needs the trailing zero read. That is acceptable.

In StreamGet, a failed Read before any request is also what a client cancellation looks like. I check ctx->IsCancelled() and return CANCELLED in that case, keeping INVALID_ARGUMENT otherwise. The outcome label moves from "invalid" to "error", so any dashboards or tests that match on the old label probably need a look.

Tests should cover several cases. A file value shorter than the limit should arrive as exactly one message flagged last. So should a value exactly at the limit. A value of twice the limit should arrive as two messages with only the second flagged. An inline value should still terminate. A cancelled call with no request should yield CANCELLED, with the error outcome counted.